In the FRA transaction query window, the trader box cuts off the end of the selected line. A trader's entry is his name padded out to a number, so with a Chinese name the number at the end no longer fits. The box should show the whole line and must not run into the Query button beside it.

The test already checks that the selected trader text ends in "10001", but nothing checks that this text is visible. The form sets cboTraderName to a minimum contents length of 20. That is twenty average characters, which is narrower than the padded line once the name is Chinese. As the window is fitted to its minimum width, the box stays at that hint and the number gets clipped. I will make the combo size itself to its items and hold that width as its minimum. Once the lists are filled, the window's fitting has to take that minimum into account. An MDI frame also has to follow the window, or the widgets in the top bar get squeezed over one another.

The test should ask the style for the actual edit-field rect instead of relying on the combo's width, since the frame and arrow take up space. I will initialise a QStyleOptionComboBox from the box and set its editable flag. Then I will check that SC_ComboBoxEditField is at least as wide as the horizontalAdvance of currentText. I will also check that the box's right edge stays left of cmdQuery, so a widened box that overlaps the button still fails. Before measuring, I will process pending events so the layout has settled.